Linked ODBC tables read their rows only through a bare "SELECT names FROM table". The row reader takes no parameter values, so it cannot run a query that narrows or orders rows by marked values, such as fetching the rows of given keys. That is needed to write a table whose primary key spans several columns or is a text. Reads should also not pull a whole large result into memory when the driver would otherwise do that.

Today TOdbcRows runs "SELECT names FROM from" with nothing bound. Only TOdbcConnection::Execute binds parameters. It turns each TOdbcValue into a TBound buffer through a local helper named bound, then calls SQLBindParameter on a statement it makes itself, and keeps the buffers alive until that statement has run. TBound is private to the implementation file. I want the reader to accept values for the marks in from, which can carry WHERE and ORDER BY. Then the table code can look up rows by key. I would rather not copy the binding loop, so I am lifting it into a private TOdbcConnection::bind that takes the statement and returns the buffers.

TBound moves into the header so bind can return a vector of it, and TOdbcRows becomes a friend so it can call bind. I rename the helper to boundOf so its name reads apart from the new method. The rows object must hold the returned buffers for as long as its statement can still execute or fetch, not only for the length of the constructor. The new parameter defaults to empty, so existing callers keep working. For large results I ask the driver for a cursor, in the way OpenOdbcSource does, so blocks of rows arrive from the server. A test should cover a composite key and a text key on a linked PostgreSQL table being found, changed, renamed, added and deleted. It should check the server rows afterwards.